The background's staleness query reports the area that went out of date, but nothing uses that area: callers only need a yes/no answer, and the next paint brings the picture up to date by itself. Reduce the query to whether the picture is stale, keeping the existing behaviour (false before the first render).

Right now `findStaleArea` returns nothing when no image has been rendered. When the layout signature differs from `renderedLayout`, it returns the whole window bounds. Otherwise it walks the layer keys, compares each one to `renderedKeys`, and builds the union of `areaOf` for every changed layer. The header's inline `isStale` just checks whether that optional has a value. So all the per-layer area work goes into producing a rectangle whose contents nobody reads. The header comment also implies the area is good for targeted repainting, which is not how it is used.

I'm replacing this with a single out-of-line `isStale`. It returns false for a null image. Otherwise it returns true when the layout signature differs or when `keysOf (found)` differs from `renderedKeys` as a whole vector. Comparing whole vectors also covers any case where the two differ in length, where indexing `renderedKeys[i]` would otherwise be risky.

The header comment needs rewriting. Any remaining callers of `findStaleArea` probably need a look. Tests should pin down three cases: false before the first render, true after a size, scale or key change, and false once a repaint has run.